Nothing tests a query whose parameter count goes past the point where the libpq parameter arrays stop living inline and have to grow. That path needs coverage. Today a regression there, such as a dropped or misordered value, would go unnoticed. A statement with many typed parameters should bind them all correctly.

The declared_types coroutine covers typed binding through pool.query_one with a handful of parameters each: a null check, a COALESCE with a numeric cast, and so on. Every one of those calls stays small. The code that builds the value, length and format arrays for libpq probably has an inline capacity with a heap fallback, and none of these statements gets past the inline size. So the overflow path never runs under test.

I'll add a statement with twenty int64 parameters summed into one column. Nineteen of them are 1 and the last is 100, so the expected total is 119. A wrong count, a dropped value or a shifted value gives a different total, and the distinct last value makes a lost or misplaced final parameter more likely to show. Twenty should comfortably exceed the inline size, but I should confirm that against the actual constant. The check reads total with value_or(0), so a missing value fails the comparison rather than crashing there. The many row itself is dereferenced without a has-value check, though, so a failed query would stop the test instead of failing cleanly. No production code needs to change for this.